A staged photo, written beside its name before the record's save puts it in place, is currently tracked as a bare path. Each holder has to remember to unlink it on every exit. That is easy to get wrong and can leave stray temporaries behind. The file should clean itself up unless it has been put in place.

Today StagedPhoto holds the staged file as an optional path. adoptStaged unlinks any previous one. putInPlace exchanges it out, calls putTemporaryInPlace without replace, and unlinks the file on failure. keep and discard unlink it by hand too. PictureWriteScope has its own destructor that unlinks, and savePicture unlinks by hand when a second write replaces the first. Every one of these paths is a chance to leak a temporary.

I'll make the staged file an owning, move-only platform::PreparedFile from file_io.hpp. Its destructor removes the temporary unless it was put in place. That way the hand-written unlink calls become plain resets or assignments, and the scope's destructor can go. Since PreparedFile::putInPlace probably no longer syncs the folder, StagedPhoto has to call syncFolderOf itself after a successful rename; I still need to check that. Tests should cover three cases. A refused put leaves no temporary. A replaced staging write leaves only the newer file. An untaken scope leaves nothing behind.